The report hooks and the frame's style hooks depend on process-wide globals today: the frame pointer Start, the map window pointer Tolvane, the report-engine and dialog-seam singletons, and the frame acting as the style services itself. This means a test cannot give a hook a specific window or a specific set of services. A test that swaps a service changes it for the whole process. The report and map hooks should work on a map window that is passed in, and should reach the report engine, dialogs and style data through the program services held by the frame. The tests should be updated to match.

At present the report hooks take no window argument and read global state. ShowMapReport, SetMapReportVariables and PrintCoordinateSheet reach the engine through reports::reportEngine(). The helper that fills StartPath and WorkPath checks Start, then falls back to Tolvane's MapImage, and then to the current directory. The view variables are skipped when Tolvane is null. The frame also carries FCrossX, FCrossY and FFillStyles directly, and mapengine::styleServices() points at the TStart object. In the tests, RecordingReports installs itself with platform::ScopedService, and after frame() the map window is found by reading Tolvane.

The trouble is that all of this is implicit. Every hook depends on whichever frame and window happen to be global. A test that replaces the report engine replaces it for everything. I want each hook to take the TTolvane it works on. The window reaches its frame through Frame() and the services through Services(). The report engine and dialog seams then become pointers in a services object that a test can redirect.

I could keep the globals and just add window overloads. That would keep two ways of reaching the same state, and the null checks on Tolvane would remain. Passing the window explicitly removes those checks, because setViewReportVariables always has a window and its MapImage. programDir also becomes simpler. It uses Frame()->FProgramDir when a frame exists, and otherwise MapImage->ProgramDir(). The current-directory fallback goes away, since a window always exists. For swapping services in tests, the services hold plain pointers, such as Reports and Dialogs. QScopedValueRollback over such a pointer restores the previous value on scope exit, which is exactly what ScopedService gave us, without a separate helper type.

Edge cases follow. EditReportTemplate still returns early when the window has no frame. InitProductSettings and HideCadastralMenus use Frame() in the same way Start was used before, so a frameless window keeps an empty program dir and no version. RecordingReports must be built before any hook runs, and it must be destroyed before the services it modifies. Declaring it inside the test body after the fixture's services_ takes care of that order.

The other call sites need to change along with this. The frame tests construct TStart with services_, read style lists through Services().Styles, and get the map window from MapWindow() rather than Tolvane. The mouse scenario fixture gets w() and map() from frame().MapWindow(). It swaps dialog seams by rolling back services_.Dialogs. ShowObjectView goes through window.Services().dialogSeams(). The rest of the code base probably still reads Start or Tolvane in places, and each of those needs a look.

For tests in this file, I want several things pinned down. First, a missing template produces exactly one message, "Не найден файл шаблона - " followed by the name, and no tmp.wmf is written. Second, the view variables (StartPath, WorkPath, WmfWidth and the rest) come from the window that was passed in. Third, LinesColor is false after SetMapReportVariables(w). Fourth, PrintCoordinateSheet queries Points.db and sets Perimetr and XMin. Finally, the style test should show that IntersectLinesHook stores the crossing at 5,5 in Services().Styles. It should also show that mapengine::styleServices() is now that Styles object rather than the frame.